When a conversion runs in a separate worker process with ReplayGain on, the worker's result line reports only the converted flag, status, target and source seconds. The output's loudness blocks and sample peak are lost on the way back. Without them the run cannot compute an album's gain across several files. The worker's result should carry each output's loudness measurement and sample peak back to the parent intact, in a locale-independent form. Files converted without ReplayGain should still report cleanly.

Today ResultLine writes five tab-separated fields: "result", the converted flag, status, target, and SecondsText of sourceSeconds. ParseResultLine rejects anything that does not have exactly five fields. The encoder now keeps its blocks as a LoudnessHistogram in OutputNotes, alongside samplePeak. FileConversion gains loudness and peak fields as well. The missing link is the worker protocol, so WorkerResult gets loudness and peak and the line grows to seven fields.

For the histogram I use its own Text form and parse it with LoudnessHistogram::FromText. If FromText fails, the whole line is rejected rather than passed on with a silently empty histogram. For the peak I want the same C-locale to_chars formatting that SecondsText already uses, but three decimals are too coarse for a linear sample peak. So I lift the body into a file-local DecimalText(value, decimals) with six decimals for the peak, and SecondsText becomes a call with 3. The fallback string on a to_chars error becomes "0" so it no longer claims a fixed precision. Parsing reuses SecondsValue, which probably just reads a decimal. Non-finite values still come out as 0, and the helper assumes non-negative input, which both seconds and peaks are.

The length check becomes exactly 7, so an old five-field line now fails to parse. That is fine only if worker and parent always ship together, which I should confirm. A test should round-trip a result with a non-empty histogram and a peak like 0.891251 through ResultLine and ParseResultLine. It should also cover an empty histogram, reject a line with a malformed histogram field, and reject the old five-field shape.